The contrast test for the light and dark themes does not follow the project's formatting rules. Running the formatter over it rewrites much of the file, so every real edit to it comes with unrelated noise and any format check fails. Please bring the file in line with the configured style, as is being done for the neighbouring auth and vault screen tests. Behaviour must not change: the same checks, the same fixture data including the German item names, and the same "light" and "dark" test names. The goal is only clean, reviewable diffs and a consistent test tree.

Right now the file is laid out by hand. Braced initializer lists are written tightly, as in `{{"name", "Wochenmarkt"}, ...}` and `Json{{"revision", 1}, ...}`. Continuation lines line up under the opening parenthesis. Small functions such as `themeName` and `signIn` sit on one line. Several statements run past the column limit the formatter applies, for example the `EXPECT_TRUE(faults.isEmpty()) << ...` message in `expectReadable` and the `EXPECT_LE` offset message in `expectDialogReadable`. The configured style differs on each point. It puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and wraps long stream chains. A formatter run therefore touches nearly every multi-line statement.

The cause is only that the file was written before it was held to the formatter, or without it. Nothing is wrong with the logic. So the fix is to run the formatter and accept its output. I will not hand-tune the layout, and I will not fence the file with format-off markers. Those markers would keep the inconsistency and only hide it. I also won't bend the configuration toward this file's habits, because the auth screen and vault screen tests are moving to the same spaced-brace, compact-template style. Consistency across the test tree is the point.

There are a few places where I want to be sure the reflow cannot change meaning. In `expectDialogReadable`, the lambda passed to `QTest::qWaitFor` gets split over lines, and the trailing `<< name` must stay attached to the `ASSERT_TRUE`. It must not end up somewhere that changes which expression it streams into. The nested initializer lists in `fill()` and the fake backend handler only gain whitespace. `Json { ... }` and `Json{...}` are the same expression, and the list nesting must stay exactly as it is. The nesting decides whether `repository.create` receives one list object plus an array of items, so that is worth re-reading after the tool runs. The string literals stay byte-for-byte the same. That includes "Äpfel", "Bergkäse" and "Samstag früh", so the file's encoding must survive the rewrite.

`themeName` gets expanded into a full body. `signIn` also gets expanded, probably because its one-line form would exceed the limit. That is fine. `INSTANTIATE_TEST_SUITE_P` keeps the same name generator and only changes its indentation, so the parameterised tests still carry the names built from "light" and "dark".

The same pass goes over the sibling tests that are being touched, namely the auth screen test and the vault screen test. Their initializer tables and `template <typename T = ...>` declarations get the same treatment. I'll keep these as pure formatting edits. I won't fold in any behavioural tweak, so a reviewer can confirm each hunk is whitespace and line breaks only.

For verification, no new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, with the contrast checks, the dialog-centering check and the sign-in and lock walks all still running for both themes. A formatter dry run over this file should then report nothing. That pins the file to the configured style, and a later edit that drifts from it will show up on its own.